Building the interaction domain from Python can't be stopped. Once `buildDomain` is running, Ctrl-C does nothing until the whole surface is finished, and on fine divisions that can take a long time. The call should stop soon after the user presses Ctrl-C. It should raise the usual KeyboardInterrupt to the caller and leave the model and its domain as they were. Also, small sections currently start as many threads as there are cores, even when the work is too short to repay starting them. The thread count should fit the amount of work.

In `VelboSecDeformRC::interactionSurface`, a parallel sweep runs when the section model allows one. The thread count is `VelboDomainSweep::threadsFromEnvironment()`, which means VELBO_THREADS or else every core the process may use. After the sweep, the points are copied one by one into a new `VelboInteractionPoints`. When the sweep does not apply, the function falls back to `m_surfaceOnModel`, whose `addPoint` lambda builds each point serially. Neither path ever returns control to anyone who could stop it. The Python binding calls `buildDomain` directly, so signals are only handled after the whole build returns.

My plan is to give the section an optional `std::function<bool()>` check, stored with `setInterruptCheck`, and ask it only on the calling thread. That way a Python-backed check such as `PyErr_CheckSignals` never runs on a worker. I pass it into `sweep.run`, which asks it between pieces of work and while it waits for the workers. If `run` fails, I look at `sweep.interrupted()` so that an interruption returns null quietly instead of falling into the serial path. The copy loop asks the check once every `kPointsBetweenChecks` (1 << 16) points, so the check is not called on every point. `addPoint` asks it before each point, and returning false there gives up the set. I also switch the thread count to `sweep.threads()`, which scales threads to the estimated work unless VELBO_THREADS is set. An empty check must cost nothing and must behave as before.

Several other places have to change with this. The modeler needs its own setter and must pass the check down; I still need to confirm that it passes the check to each section and drops a partly built domain. The binding installs the check for the length of one call, clears it afterwards, and rethrows any pending Python error. Tests should cover these cases:
- a check that returns true at once gives null on both the sweep path and the serial path, with no error message;
- an empty check gives the same points as before;
- a build from Python that is interrupted raises KeyboardInterrupt and leaves the previous domain unchanged.